Server method names such as "setPerOper", "SetIncTbPre", "getPerOper" and "getAcesso" are typed out as string literals wherever a screen or helper calls the server. One typo breaks a call silently, and a rename means hunting down every copy. Each method name should be spelled once and shared by client and screens, so a mistake shows up at compile time.

Today the permissions page's savedLists() passes QStringLiteral("setPerOper") as the method to which posted or deleted rows of cdsPerOper are sent. The same literal probably sits in the page's ApplyChanges call, and its sibling pages and ServerAccess::load spell their own method names the same way. Nothing ties these strings to what the server dispatcher registers, so a misspelling only turns up as a failed call at run time.

I'll take the names from a shared header, method_names.h, as entries in a Method namespace, and include it here so savedLists() uses Method::setPerOper. It has to be a header both sides can include, not a per-file constant, so the dispatcher can share it. The prices page, the permissions page and the access loader need the same edit. I also need to check that the spelling and case of each entry match exactly what the server registers, for example "SetIncTbPre" against "setPerOper". A test should confirm that every Method entry resolves to a registered server method and that saving a permission still reaches setPerOper.